The lateRefreshDoesNotUndoNewSignIn test is timing-sensitive. It expects the pending refresh's caller to already be told "success" the moment the new password sign-in finishes. That can fail depending on when the callback actually runs. The test should check the outcome reliably without depending on that ordering.

Today the test starts a refresh whose network request is held by the fake cloud. It then signs in with a password, captures the stored tokens and checks the user id. Straight after that it asserts that `refreshed` equals `std::optional<bool>(true)`. Only later does it call `cloud->releaseHeld()` and wait with `QTRY_COMPARE` for `heldCount()` to reach 0. The probable cause of the problem is that the refresh's completion callback is not guaranteed to have fired when sign-in returns. It may run only once the held request settles or the event loop turns, so the early check races with it.

I would rather not force the client to notify synchronously just to satisfy the test, because what matters is the final result. So I'm moving the `refreshed` check to the end, after the held requests drain. By then the user id, the validity of the signed-in access token and the `Authenticated` state are all already verified. The test still pins down that the caller ends up told "success" with the new sign-in's token, and that the late refresh does not undo the sign-in.